Sector timing goes wrong when a second session is compared against the reference lap. Each lap's follow-up decides which way it drives through the reference sector gates only by asking whether it comes from the same file as the reference lap. A second load of that same file, or another session driven the same direction, can then count a pass beside a gate going the other way, or miss its real pass. The direction should come from how each whole session drives through the start gate compared with the reference session.

In the lap cutter, chooseReferenceLap picks the fastest complete lap of the first file as the reference. followUpLaps then runs runFollowUp on every lap against the reference lap's sector gates. Inside runFollowUp, the gate direction comes from setGatesOfThisSession, which compares the reference lap's gldFile with the lap's own. That mixes up "same file" with "same driving direction". A second load of the same file may not match on gldFile. Another session driven the same way round counts as foreign. The result is that a pass beside a hairpin return can time a gate it never went through.

The crossing detection now fills in Crossings::startsAlong, which says how the whole session drives through the start gate. I carry it in two places. For the reference it goes in Reference::startsAlong, set in chooseReferenceLap, kept by the file manager, and handed back for later files. For the current session it is passed through followUpLaps into runFollowUp. runFollowUp then calls setDrivenAlong(sessionStartsAlong == reference.startsAlong). This gives one rule for every session, the reference session included. I use the session-wide value rather than a lap's own passages, because an in-lap that skips the gate has no passage of its own to judge by. When no reference has been chosen yet, the default of true holds. A session that never passes the start gate also reads as true.

Tests should cover both cases. A second load of the reference file must not time a pass that goes the other way beside a gate. A session that drives through the start gate in reverse must time that pass. The builder-level case needs setDrivenAlong set explicitly for each direction.